The log-in and presence tests reach straight into the main window. They read its public session fields, call its presence and IP lookups, and use its card accessor, as if the window were the whole client. This ties every test to the window's internals, so the session, presence and avatar logic cannot be moved out of the form without rewriting the tests. I want these tests to drive the client through its separate parts: the session state, the presence tracker and the avatar cache, plus the card window and the main window. They must still check the same behaviour.

Today `logInThroughThePage` returns a `TfrmPrincipal &` from `createContactsWindow()`, and the tests use that one object for everything. They fill `txtPseudo` and `txtMDP`, read `w.session.Connected` as a plain field, call `w.GetIP` for the address directory, `w.cardWindow()` for the business card, `w.avatarMenuAttached()`, `w.show()` and `w.lblDeconnectClick()`. The window is the session, the presence tracker and the UI at once, and the tests depend on that.

The underlying need is to split that form. Session state, presence and avatars should be objects of their own, reachable without going through the window class. Once the session hides its state behind accessors, `w.session.Connected` cannot compile any more. Once the IP lookup lives in presence, `w.GetIP` has no home on the window. So the fixture has to hand back something that knows where each part now lives. That should be one test-side client holder rather than the window itself. It exposes `session()`, `presence()` and `avatars()`, plus `window`, `card` and `changeAvatar` pointers. It also exposes the widget pointers the tests already use, such as `txtPseudo`, `imgAvatar`, `StatusBar`, `PageControl`, `pnInfo`, `listOnline` and `lblContactsEnLigne`. Keeping those widget names on the holder keeps the edits to this file small. Only calls that genuinely belong to one part change shape.

One alternative would be to keep returning `TfrmPrincipal &` and add forwarding methods on the window for every moved call. I'd rather not. That would keep the window as the place everything goes through, which is exactly what the split is meant to end, and each test would keep hiding which part it is really checking. Writing `w.presence().GetIP(...)` and `w.session().isConnected()` states plainly what is under test.

The edge cases here are about keeping the checks the same, not adding new ones. After log-out, the own-avatar menu must be detached, and the context menu on `imgAvatar` must not open. `GetIP("bob")` must return an empty string and `listOnline` must be empty. So the log-out still goes through the window's `lblDeconnectClick`, while the connection check moves to the session accessor. The broken-avatar test must still record exactly one error and still end connected on page index 1. The card opened from "Afficher ma carte de visite" is the same window as before, now reached through the holder's `card` pointer. Its `lblPseudo` and `lblMail` checks stay as they are.

Other tests move the same way. The avatar tests go through the avatar cache via `AvatarLabel::show(w.avatars(), ...)` instead of `w.GetAvatar`. The presence tests call `presence().PollOnline()` and `lbOnline->CheckFriend`. The HTTPS reference test uses `session().userId()` and `contactList()`, and reaches request windows through `window->window->findChildren`. The fixture's `createContactsWindow` and `createWindow` have to build and return the new holder. How the holder gets its widget pointers from the form probably still needs a look, so that `show()` and event delivery act on the real window.

The tests themselves should pin down that behaviour is unchanged through the new access paths. In the first log-in test that means:
- the contact row order with the online and offline headers,
- "Contacts en ligne (1)",
- the status bar IP "10.0.0.9",
- the 62×62 own avatar,
- the card contents,
- the full log-out cleanup.

If any of those drift, the split has changed behaviour rather than only structure.